Several source files break the project's formatting style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line while others put one per line. The font renderer file is one of them: the FreeType transform initializer is too long, and both TTextFace constructors pack their initializer lists. I want the whole tree to match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In TFontRenderer::Open, the brace initializer that fills the FT_Matrix transform from the fontconfig slant matrix sits on two long lines that run past the column limit. The TTextFace constructor and its move constructor pack several mem-initializers onto at least one line. The formatter, as configured, probably wants one initializer per line once a list doesn't fit on a single line. It also wants an over-long brace list broken after the opening brace with a continuation indent. The other files have the same problem: long casts, benchmark counters, ternaries and a static_assert lambda that the formatter wraps differently from how they are written now.

I'll fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next person to format a file would see changes they didn't make. I'm not touching the style configuration. The existing code should conform to it, not the other way round.

The edit has to be purely about whitespace. For the transform, the four fixed-point values must stay in the order xx, xy, yx, yy, and each must still be scaled by 0x10000. For the constructors, every initializer must stay in the same order, so member initialization order and any ordering warnings are unchanged. That covers library_mutex_, face_, matched_, embolden_ and style_, and in the move constructor also ascent_, descent_ and advances_, including the std::exchange that nulls other.face_. No tokens should change anywhere. A new test isn't meaningful here. The checks are that the project builds cleanly, that the existing font and decoder tests still pass, and that the formatter in check mode reports nothing for these files.